The word-host tests treat saving and Save As as two unrelated scenarios. The Save As test opens its own document, so it never checks the copy against a document that the plugin's buttons actually updated. Its check that the original file is untouched is also weak: it only looks for "Learning" at the start. It should be one scenario: use the five buttons, save, then type and Save As. The copy must have the typed edits, and the file saved earlier must read exactly as it did. Separately, a wrong toolbar placement should be reported in a single readable failure.

Today FiveButtonsThenSaveLeaveAnUpdatedDocument presses the buttons, saves, and checks the result through Quillon("show", doc): the "Abbreviation\tMeaning\tPage" header is there and the JSON has one "Abbreviation List". TypingEnterBackspaceAndSaveAs then calls Open() again. It types at position 0, presses Enter and Backspace, saves to copy.docx with window->SaveTo, and checks two things. The copy must start with "DraftLearning to See Faults", and the original `show` output must start with "Learning". That last check is loose. A Save As that also rewrote the original with the typed text would fail it, but a Save As that damaged the abbreviation list in the original, or changed anything later in the file, would pass.

I'll merge the second test into the first and rename it FiveButtonsSaveAndSaveAsLeaveAnUpdatedDocumentAndItsCopy. The typing and Save As steps then run on the window and document that were just updated and saved. That lets me keep the `text` string the first half already captures from the saved file. After Save As I can compare the whole output: EXPECT_EQ(Quillon("show", doc), text). The copy's output needs a new name, `copy`, because `text` is now taken. Its prefix check on "DraftLearning to See Faults" stays as it is. One edge to keep in mind: the keystrokes now act on a document the buttons have already changed. The copy's expected prefix assumes that change does not touch its opening text, so I need to confirm that still holds. A short comment will mark where the typing phase begins.

For the toolbar, three separate EXPECT_EQs on Position, Left and Top each report one number. I'll compare std::make_tuple(bar->Position(), bar->Left(), bar->Top()) against std::make_tuple(4, 135L, 149L), so a failure prints the whole placement at once. The literals carry the L suffix. Left and Top probably return long, and tuple equality only compiles when the element types are comparable. That is worth checking against the accessors' declarations.

These tests should pin down the following. The original file's full `show` output is the same before and after Save As. The copy carries the typed prefix. The bar's position and coordinates match as a unit.